Several source files, including the span and sprite-blitting benchmarks, have lines well past the 100-column width the rest of the code keeps to. Wrapping is inconsistent, with a stray double blank line and oddly aligned trailing comments elsewhere. The codebase should be brought into one consistent style, so that running the formatter over the tree produces no changes and reviews stop picking up unrelated whitespace noise. The behaviour of every function, test, fuzzer and benchmark, including benchmark names and arguments, must stay exactly the same.

The benchmark file works correctly. `SpanRows` fills random 640-pixel rows and runs a span routine over them. `RegisterSpanBenchmarks` registers a 555, 565 and reference-555 variant per span kind. `StaticArtSprites` decodes encoded sprites into `StaticArt`, and `SdlBlitSprites` copies the same sprites into SDL surfaces, optionally RLE, before blitting them to a 640×480 screen. The trouble is purely layout. The `SpanRows` signature, two of the three `RegisterBenchmark` calls, the `arts.push_back` decode line, both `SDL_CreateRGBSurfaceWithFormat` calls and the `std::copy_n` continuation all run past 100 columns. The third registration, for `SpanReference555`, is already wrapped. That suggests someone formatted part of the file by hand and the rest drifted.

The same drift shows up across the tree. The text painter has over-long signatures for `DrawGlyph`, `DrawText`, `DrawWrapped` and `DrawUnicodeText`, plus a double blank line after the includes. The span tests have a long `One` helper, a dense nested ternary and a long `ASSERT_EQ` message chain. The land and colour tests have a padded trailing comment and a long `EXPECT_EQ`. There are also a container test lambda, the fuzzer's format selection and `GumpArt::Parse` call, and the frame fixture's `EncodeAnimEntry` call. Fixing only the benchmark would leave the tree inconsistent, so I want to treat this as one reformatting pass.

The alternative the code itself hints at is hand-wrapping each long line the way the `SpanReference555` registration was done. Running the project's formatter, probably clang-format at a 100-column limit, gives a deterministic result that can be re-checked later. Hand edits would each pick a slightly different break. So I accept the formatter's choices even where they look a little unusual. Examples are breaking right after `std::copy_n(` because the `reinterpret_cast` argument alone nearly fills a line, aligning the nested ternary in the span test in columns, and collapsing the `ForEach` lambda onto one continuation line.

The risk to watch is any edit that is not whitespace. Nothing here may change tokens. The benchmark name strings, the `false`/`true` reference flags, the `PixelFormat` arguments and the `SDL_SetColorKey`/`SDL_SetSurfaceRLE` calls must all survive intact. Trailing comments such as the "k = 7" note in the frame test should stay attached to their statements even when the statement wraps. In the land test, the comment's padding shrinks to the formatter's standard two spaces, and its text must stay unchanged.

Beyond these files, I'll probably run the formatter over the whole source tree rather than a hand-picked list, so nothing is missed. If the repository has a format check in its build scripts, that still needs a look to confirm it covers the benchmark and fuzzer directories.

For verification, no new test is needed because behaviour does not change. The existing unit tests, the fuzzer build and the benchmark binary should all compile and pass as before. The benchmark registration list should produce identical names. The real thing to pin down is idempotence: running the formatter again after this pass should leave every file untouched.